Decoding each incoming telegram through `Runtime::Feed` costs more than it should. That matters on a gateway that sees a steady stream of radio traffic.

For every telegram it searches the sorted device list, clears the whole report and every variable result, and re-checks bank properties that never change after loading. It also extracts each field bit by bit. All of this happens even for radio types that can never be a teach-in.

I want a measurably cheaper per-telegram path with results unchanged. Outcomes, reports, written values, change flags and counters must match today. A repeated sender ID must still resolve to the first device in bank order.

Today the constructor builds `m_byId`, a vector of (ID, device index) pairs stable-sorted by ID. `Find_Device` does a `lower_bound` on it, so a duplicated ID resolves to the earliest device in bank order. `Feed(Erp1)` resets the report with `DecodeReport{}` and always calls `Teach_In_Of`. Then it walks the EEP's cases. For each case it branches on the telegram's RORG to pick the RPS status match, the VLD identification match or the default. For each variable it re-tests BitSize 0, BitSize over 64 and the array-end bound, and calls `Read_Telegram_Bits` for the raw value. None of the bank-derived decisions change after loading, yet they are recomputed per telegram.

My plan is to move that work into the constructor. Each EEP gets a rule (Always, Rps or Vld) chosen once from its RORG. Each case gets a plan for reading its VLD ID, and a flag for an ID wider than 64 bits, which can never match. Each variable gets a plan. The plan stores a fixed status of No_Bits or Too_Wide, the Past_End verdict, and the array position, bit start and width already narrowed.

For reading, most fields end within the first 64 data bits. So I will load the first eight bytes once per telegram as a big-endian word, with missing bytes set to zero. A field whose end bit is at most 64 then becomes `(word << offset) >> (64 - size)`. A field that reaches further still uses `Read_Telegram_Bits`. The loader must read only bytes that exist. For 4 to 7 bytes, two overlapping 32-bit loads agree on the bytes they share. For 1 to 3 bytes, loading the first, middle and last bytes covers every case. The read fails before any shifting when the field's end bit exceeds the telegram's bit count. I am assuming that matches `Read_Telegram_Bits`' own short-data failure, and I need to confirm it does.

For the device lookup I considered keeping the sorted vector. A binary search still costs several dependent loads per telegram, though. Instead I will use an open-addressing table with at least 16 slots, a power of two, and at least twice the device count, so most probes hit one slot. The hash is a multiply by 0x9E3779B1 with the top bits taken, and collisions probe linearly. Devices are inserted in bank order, and insertion stops on an existing equal ID, so the first device still wins. Empty slots are marked by a negative device index.

Several other pieces follow from this. I will skip `Teach_In_Of` for RORGs other than 4BS, 1BS and UTE and give those an empty `TeachIn`. That is only correct if `Teach_In_Of` already returns None for them, and I need to check that. I will reset only the report fields the decoder writes, and on each `VarResult` only Variable, Case, Raw, Write and Status. Both structs still need a look to make sure no other field can carry stale data into the next report. I will count written variables and OR the change flags locally, then store them once after the loop. `Feed(Frame)` will call the shared `decode` directly, and `Feed(Erp1)` will forward to it.

Tests should pin down the following:
- Identical reports and counters against known telegrams.
- Data lengths 0 through 8 and beyond, with fields ending exactly at the data end and one bit past it. Too_Short must leave Raw at zero.
- Fields exactly 64 bits wide at offset 0.
- Fields crossing bit 64, which must go the slow way.
- VLD IDs of size zero and wider than 64 bits.
- Duplicate sender IDs.
- Unknown IDs that collide in the table.
- More devices than the initial 16 slots.